The fuzz check on recognised-word JSON output skips text comparison when the text with line breaks stripped is invalid UTF-8. A word like "\xC3\n\x80" becomes valid once the break goes, so the check is wrongly applied. It should skip based on the raw text instead.

Right now, for each word, the fuzzer builds `want` by calling `without_line_breaks(w.text)`. It requires `o["text"]` to equal `want` unless `fuzz::valid_utf8(want)` is false. The output path replaces invalid bytes before it strips line breaks. So with a raw text like "\xC3\n\xA9", the emitted text holds replacement characters. `want`, though, joins the two bytes into a valid "é". The guard sees valid UTF-8 and demands equality, and the check fails on correct behaviour. Joining the bytes would invent a character the recogniser never produced, so the output is right and the oracle is wrong.

The fix is to test validity on `w.text` rather than on `want`. Any input that is invalid before stripping is then excused, whatever stripping does to it. Valid input still gets the exact comparison. Valid input stays valid after stripping, since line breaks are ASCII, so no case loses coverage. A comment should explain the ordering so no one swaps it back.